One assertion in the letters test, the one that checks the success message text, is over the line-length limit the project's formatter now applies across the code. It should be wrapped to fit so the file passes a format check with no behaviour change.

In tst_Letters::documents, the QCOMPARE on m_ui->calls.first().text puts the actual value and the expected value on one line. The expected value is the string "As cartas foram criadas com sucesso.\n\nPasta: " plus out. That line is longer than the column limit the formatter now enforces. Several other files are being reflowed to the same limit, in both tests and sources, so this test file has to match them or a format check will flag it. I only reformat and do not touch what the test asserts. The second argument goes on its own line, aligned under the first argument after the opening parenthesis. That is how the other reflowed QCOMPARE calls break, for example the desktop-entry hint check.

I keep the string literal whole. Splitting it into adjacent literals would fit the limit too, but it would make the Portuguese message harder to search for, and the formatter doesn't split strings. Nothing else in this function goes over the limit. The test still checks the same text, the call count of 2, the "open" call kind and busyDepth 0. Running the formatter again should leave the file unchanged.